The main window does too much by hand, and some of it is fragile. It opens, wires and closes the engine instance itself. Conversion reports reach the run only through the global main-window pointer. Command states find their controls by string lookup, so a renamed control is skipped without notice. The run window also flips the stop and pause controls outside the state table. I want one owner for the engine instance's lifetime, every state control checked at build time, and unused fields gone. The state tests should drive real clicks and menu commands, not call the state setters directly.

Today this window holds a reference to the converter engine and a raw DCHandle. CreateConverterInstance asks the engine for a converter and installs a wake-up that posts DispatchReports back to the window thread with a queued invoke, because it may fire on an engine thread. FormDestroy checks the handle for zero, clears the wake-up, closes the converter and zeroes the handle. The run window's context gets the engine, the handle, and MainWindowConvertCallback, a free function that reaches the run through frmmain. So the lifetime of one engine object is spread over three places, and the report path relies on a global.

I want to fold that into a single member that owns the handle, its wake-up and the report drain. ConverterHandle becomes that object, built from services.engine. FormCreate calls Replace and FormDestroy calls Close. The Engine reference, CreateConverterInstance and DispatchReports then go away. The RunContext shrinks to the instance, the disc, the settings reader, power control and PreviewDC, so the global callback can go too. The order that matters must live inside the instance: clear the wake-up before closing, make Close a no-op when there is no converter, and keep posting the drain to the owner's thread. Replace also has to close any earlier converter, since the old comment left that to the caller.

The command-state code currently looks controls up with findChild by a Latin-1 name taken from CommandStateTable. A missing or renamed object simply hits the continue. I would rather give Control a typed control identifier that maps to a real member, with a private WithControl template that hands the typed widget or action to a callable. The implementation of the state setters and LoadSkinPicture moves out of this file, so the JpegPicture include leaves it. SetPausedState can go once pausing is driven through the table. The run window's ShowStopButton and SetPauseCommands then duplicate the table, so I remove them and let the states decide which of btnconvert and btnabort shows and whether Pause1 or remuse1 is enabled. SetCaptureEnabled stays, because the preview check still switches capture on its own.

TwoPass, MergeOutput and AngleIndex are only ever reset in FormCreate from what I can find, so I drop them. It is worth a quick search to confirm nothing still reads them. The includes follow the moves elsewhere: RunWindow's header now lives under shell, Prompts under widgets, and the catalogue commands header is needed here. The header also gains a CatalogueView owned by this window, with the commands object noted as a child.

The tests have to stop calling the setters. The state test should open a folder through OpenDVDFolder1 with scripted titles, then click convert and check that Timer1 runs. It should pause and resume through btnpause, and again through Pause1 and remuse1, then abort with btnabort. Each step checks the table's column against the live controls. Since Control now takes the typed identifier, the test's Now helper looks objects up with findChild by name. A second test should walk every control identifier and assert that Control returns an object whose objectName equals its name, which catches a member wired to the wrong widget.

The capture test should uncheck previewcheck with a real click while converting. It then pauses and resumes and asserts that btncapture and Capture1 stay disabled the whole time, because neither state should switch them back on. btnproperty should still be enabled while paused.